Connecting to an SFTP endpoint currently only logs the server's host-key fingerprint. Nothing compares it with what was seen before, so credentials go to whichever server answers. The connection should honour the endpoint's existing certificate-check setting for host keys too. On first contact the key is recorded in the usual known-hosts format, and later connects are checked against it before authentication. Passwords handled during authentication should not stay in freed memory. Closing must never block on an unresponsive server, because the connection pool closes connections while holding its lock. A way to send a keepalive is also needed.

Right now `startSession` creates the libssh2 session with the default allocators and handshakes. It logs the SHA-256 of the host key with the banner, then returns success whatever the key is. `open` goes straight from there into `authenticate`, so the password or key passphrase goes to an unverified peer. `close` shuts the socket down first only when `broken_` is set. On a healthy connection it closes each tracked handle and the SFTP channel, then sends a blocking `libssh2_session_disconnect`. Each of those steps can wait for the full I/O timeout if the server has frozen. The pool calls this under its lock, so one stuck server stalls everyone.

For host keys I want the endpoint's `verifyTls` to decide, the same way it decides certificate checks. I don't want to add a second switch. When it is on, I resolve the known-hosts path once and steer the key-type negotiation before the handshake. If only an ed25519 or ecdsa key is recorded, the server should present that type and not an unrecorded one. After the handshake and the existing fingerprint log line, I return the result of the known-hosts check rather than plain success. That check and the path helper belong in their own unit, which the test can also include. This file only calls them.

Credentials pass through libssh2's internal buffers during authentication. I'll pass my own `Alloc`, `Free` and `Realloc` to `libssh2_session_init_ex`, with `this` as the abstract pointer. A `wipeFreed_` flag is set only around `authenticate`, so normal transfers pay nothing extra. While the flag is set, `Free` clears the whole usable size of the block before freeing it. `Realloc` cannot call `realloc`, because that can release the old block without clearing it. So it allocates a new block, copies the smaller of the requested size and the old usable size, and frees the old block through `Free`. Null pointers and a null owner fall back to plain `realloc` or `free`. `malloc_usable_size` needs `<malloc.h>`, and the wipe helper comes from the foundation file utilities.

For `close`, a goodbye is worth sending only if it goes out immediately. I switch the session to non-blocking, disconnect, then restore blocking, and only when the connection isn't broken and the socket is open. After that I always shut the socket down. The handle closes and `libssh2_sftp_shutdown` then fail at once but still free their memory, and the server drops the handles along with the connection. The old disconnect after the channel shutdown goes away. I'm also adding `keepalive()`: it refuses when the connection isn't usable, and otherwise reports `libssh2_keepalive_send` failures through `error`, which probably marks the connection broken as the header promises.

`renamePath` moves out of this file. Its new form uses posix-rename where available and records moved-aside copies in the shared leftovers, which the constructor now receives. That work and `tidyLeftovers` belong with the rename code elsewhere, and the old replace-via-aside body here has to go. I still need to check that every place constructing `SftpConnection` passes the leftovers pointer.

Tests should run against the OpenSSH test server, with `ssh-keyscan` and `ssh-keygen` as independent references. The first verified connect should write exactly the line keyscan prints for the negotiated type. A second connect should leave the file unchanged. Our fingerprint should match `ssh-keygen -l`. A file recording only another type should still connect. A foreign key recorded for the host should be refused before any credential is sent. With verification off, the file should be neither read nor written. Unrelated lines, comments and `@cert-authority` entries must survive untouched.